When I print the sheets for a star sight or a planet sight, every PDF gets the same name, "Droite de hauteur Etoile" or "Droite de hauteur Planète". Two sights of different bodies can't be told apart by their files. The print's name should also carry the observed body's name, for example "Droite de hauteur Planète Vénus".

Today the print name comes from the frame's name alone. The end-to-end tests for stars and planets look for the single PDF under exactly "Droite de hauteur Etoile" or "Droite de hauteur Planète". I'll give TravailExercice a field holding the body's name, filled by the multi-body exercises and appended after a space to the frame's name when the document starts. I'm doing it as a field on the work description rather than by changing the frame's title, because the sheet titles checked on the first page, TitreFeuilleEtoile and TitreFeuillePlanete, should stay as they are. Exercises with a single body leave the field empty, and their name probably shouldn't get a trailing space. I'll check that.

Star designations come from the star file and can hold characters like ':' or '?' that some file systems refuse. The PDF printer therefore has to replace them in file names, and its test should pin a case like "Etoile a:b*c?d\"e<f>g|h; Véga" becoming "Etoile a-b-c-d-e-f-g-h; Véga". In this test, the expected name is the frame name plus the full designation, which is checked to contain "Lyrae; Véga".